Calling vl_dict_learn or vl_dict_train with a buffer that points into the dictionary's own text (for example the blob returned by vl_dict__texts, or a vl_dict_text result) can read freed memory. Once additions push the text past its current capacity, the buffer is reallocated and the caller's pointer is left dangling. Learning and training from the dictionary's own text should work across that growth and give the same entries as learning or training from an independent copy of the same bytes.

Today `learn` walks `p` run by run and calls `add_at` for every unknown run of at most `kMaxEntryLen` bytes, until `limit` additions are made. `add_at` can grow `d.text`, and `grow_text` only re-points its own `src` argument. The loop keeps its local `p`, so if `p` came from inside `d.text`, every read after a reallocation touches the old buffer. A helper named `text_offset` already exists but sits in this file's anonymous namespace, so only this file can use it. I'll take it out of that namespace and declare it in the shared internal header, because training needs it too.

In `learn` I compute the offset once before the loop. After each add attempt on an empty slot I rebuild `p` from `d.text.get()` plus that offset. That re-derivation also has to run when `add_at` returns 0, since a failure after growth would still have moved the buffer. `train` is harder: its passes hold positions into the sample over many additions, and patching every reader would be fragile. So `train` copies the sample into an owned buffer when it lies inside the text, and falls back to the current size if that copy can't be allocated. Copying inside `learn` as well would be simpler, but it would allocate again on every call. Re-deriving from the offset costs nothing there.

The test needs a dictionary just under its first text capacity whose blob contains runs it doesn't know yet, so that learning from the blob forces the text to grow. Learning and training from the blob must match a twin dictionary fed a plain copy: same counts, same size, same bytes per id. The test should also confirm that `text_cap` grew and that the invariants hold.